The document scan that runs before printing works out the byte count, line count, page mode and page totals. Nothing checks those figures against a plain reading of the document, one line at a time. If the scan is reworked to go faster, it could drift on awkward input and no test would catch it. Such input includes CR LF and lone CR line ends, form feeds inside or alone on a line, Ctrl-Z, very long lines, an empty file, and lines that cross a buffer block. The scan's figures must agree with a simple line-by-line count in every such case.

ScanDocument fills gRun with DocumentBytes, DocumentLines, PageMode, TotalPages and PagesLeft, and the print loop relies on them. The existing test in this file only checks that the scan picks the encoding handed to the printer, plus the page length of 50 and line width of 74. The counting rules are not pinned down. Those rules are the byte total, the switch from Unknown to Auto or Manual, and the lines skipped in Manual mode. A rework of the scan loop probably reads lines as views into the reader's buffer rather than copying each one, and it could change any of them quietly.

I want a reference that is obviously correct and keep it in the test. It reads every line through ReaderReadLine into a std::string and counts one line at a time. Each line adds one to the line count and its length plus 2 to the byte count. While the mode is Unknown, a line holding a form feed switches to Auto and counts a page. Reaching the page length in lines switches to Manual and also counts a page. In Auto, each later line with a form feed adds a page. In Manual, a non-empty line made only of form feeds is taken back off the line count. I keep this reference separate from the code under test, so the two can only agree if the scan matches this plain reading.

I don't compute the expected page totals by hand. I copy gRun and put the counted figures into that copy. Then I run the same PageSetup with gSettings on it and compare its fields with what ScanDocument leaves in gRun. That way the test pins the counting without copying whatever PageSetup does afterwards. Before each case I reset gRun.PageMode to kPageModeUnknown, because the scan only moves the mode on from Unknown, and a mode left over from the previous case would spoil the next one.

The cases come from where a faster scan is most likely to slip. They cover plain LF, CR LF with an empty line, lone CR, and mixed line ends including a CR right after an LF. There is a form feed early on, so the document goes Auto before reaching the page length. Another document reaches Manual first and then has a line of only form feeds, a line of two form feeds, and a form feed in the middle of text. I also use Ctrl-Z at the end and Ctrl-Z inside a line, and 600-character lines that are longer than typical content. Finally there is an empty file, and a large prose document repeated three times with CR LF and a form feed between, so lines cross block ends at several offsets. The reader is opened with kDocumentBufferSize, the same size the scan should use.

The reference depends on the reader treating these inputs the way I assume. Form feeds must stay as data within a line, and lines ending in CR LF and in LF must be able to sit side by side. The reader's own tests should gain those cases. If the scan moves to a view-returning read, the reader tests should also check that the views give the same lines and the same end code as ReaderReadLine at every block size. This file needs common/line_reader.h for LineReader and the reader calls.

The test should compare all five figures separately, with a SCOPED_TRACE naming the case, so a failure shows which input broke and which figure drifted. Agreement in the empty case and the several-blocks case matters most, because those are where a buffer-based count most easily goes wrong by one line or two bytes.